The read-only connection in the command-line tool still takes its port, baud rate and run options from the main window's controls, and reports progress to that window. It should take them from the session's update request and report through the session's observer. Then the read-only path works without a window and matches the update run, which already works this way.

Right now ReadOnlyLink builds its run context from session.window(). It reads the run options with ReadRunOptions using the settings mode and the window. In Connect it gets the port name from SelectedPortName over app().ports and the window, and the baud from SelectedBaud(window). OpenRunPort also gets the window. The update run now takes an UpdateRequest and a RunObserver, and the plan builder an UpdateRequest, instead of the window. So this link is a leftover tie to the dialog, which the command line should not need.

I will build run_ from session.observer() and session.request().options. In Connect I take one copy of session_.request() and use its port and baud. I hand run_.observer to OpenRunPort so that errors reach the same observer the run uses. The monitor policy flag stays as it is. This probably needs Session to expose request() and observer(), and that still needs a look. A test should check that Connect opens the port named in the request, connects at the request's baud, and reports a failed open to the observer, all with no window involved.